Writing to an INI file can quietly change what other lines mean when the file is read back. Take a file with LF line ends that has a line ending in CR CR LF. After any write, that line reads back differently. A key that starts with "[" reads back as a section header and pulls the keys after it into that section. Every line should read back as it did, and unsafe keys should be refused.

Right now serialize() writes each line followed by the file's eol, which is taken from the file's first line. Reading splits lines on LF or CR LF, so a physical "x=1\r\r\n" is a line "x=1\r" whose value keeps a trailing CR. When that line is written back with a bare LF, the next read probably sees the CR before the LF as the line end, and the value loses its CR. An unclosed section line like "[open\r" has the same problem. So I'll choose the line end per line: a line whose last byte is CR gets CR LF, and every other line gets eol. The size pre-count in serialize() has to use the same choice. The other fix I could make, stripping the CR on read, would change values that are read today, so I'm not doing that.

putString also accepts a key whose trimmed name starts with "[". The line it writes would then parse as a section line, so I'll refuse that case too, next to the other checks. I'll update the header comment to match. The tests need to pin down that "x" reads as "1\r" and the section "open\r" still has y=2 after a write. They should also check the exact bytes on disk, and that "[k" and " \t[x]y" are refused.